On anamorphic lenses the vertical edge fit has to come from fy alone, but nothing checks this. Today the worked-value test only confirms that a non-anamorphic lens ignores fy. I want a worked anamorphic example with separate fx and fy fits pinned down.

The current worked-values test sets panel fy to 1500 and expects undistorted_fy to equal undistorted_fx, which covers only the non-anamorphic path. Nothing pins what normalized gives when anamorphic is set and fy differs. The new double-precision map tests for anamorphic lenses rely on the two fits being independent. I'll add a case by hand: anamorphic true, fy 1400, k1 -0.05, fx left at its default.

For the vertical fit, r = 960/1400 and D = r(1 - 0.05r²) = 0.669593, so 960/D is 1433.707 pixels, normalised by 1080. The horizontal fit stays at the default fx: 960/(0.5 × 0.9875) = 1944.304, normalised by 1920. Checking both values to 1e-6 catches two faults: fy borrowing the fx fit, and fy leaking into fx. I still need to confirm whether normalized needs a fix or already produces these values.